A test that presses Close Window repeatedly while a run is in progress is flaky. Each run currently has to see at least three presses, but the run only lets events through once per frame, so a fast machine can finish a run with fewer presses. The test should stay strict about the behaviour it checks, yet no longer fail just because the machine is fast.

At present the test does a fixed four runs. Each run builds a PocketQuerySpec with kCaches caches and 1500 description characters. A presser fires Close Window while the run goes on. After each run the test requires presses >= 3. It also checks that no run is still active, that Close Window was never offered, and that the settings window is gone while the other window survives. The problem is the press count. Events are processed only once a frame, so the number of presses per run depends on how long the run takes. A fast machine can fall below three on some run even though nothing is wrong.

I don't want to lengthen each run or slow down the work, since that only hides the timing dependence. I'd rather make the total count adaptive. Each run only needs at least one press, so it still proves that presses reach the window mid-run. The presses are added up across runs. Runs continue until 24 presses have accumulated, capped at 24 runs, and a final check with a printable message requires the total to reach 24. All the other per-run checks stay unchanged, so every run still verifies that nothing closed early.